The noise movie used for benchmarking is generated only inside the compaction benchmark, hard-wired to 400×400 and 1250 frames. Other benchmarks need the same worst-case, random-character movie at sizes of their choosing. It should come from the shared bench movie helpers, as the plain movie already does.

Today `measureNoise` in the compaction benchmark builds its noise movie inline. It opens an `orv::MovieWriter` and writes a "bench"/"noise" header. Then it fills a 400×400 byte line from a xorshift generator, picking one of sixteen tone characters per cell, and writes 1250 frames before committing. Anyone else who wants a movie that compresses as badly as possible has to copy that loop. Next to it sits `writePlainMovie`, which already takes a path and a `MovieSize`, so the natural home is a sibling `writeNoiseMovie` with the same signature. It returns false whenever begin, a frame or commit fails.

The width and height go into the header as numbers, and the line is sized as ancho × alto, computed in qsizetype so large sizes don't overflow int. I keep the fixed seed so the bytes match the old inline loop and the timings stay comparable. The benchmark then calls the helper with {400, 400, 1250} and no longer needs the moviewriter include. The header needs a declaration with a short comment. A check should confirm that the file written has the requested frame count.